The benchmarks today time Check and Tidy only on the ASCII shapes built for the converter. None of those texts sets off a diagnostic every few characters. None of them nests in the way that once made the diagnostics rescan the text for each finding or each level of nesting. So a return to time in the square of the text size would pass unnoticed. I want benchmark inputs built to stress the diagnostics: typographic quotes, tabs, unclosed groups, groups mixing AND and OR, phrases around nested groups, and pasted word-processor strategies. Check and Tidy should be measured on them beside a plain UTF-8 conversion of the same text.

The header now declares one family of inputs, Shape, with its table kShapes of eight entries and a builder that sizes each shape in characters. The top comment says every generated text is ASCII, so characters, UTF-16 units and UTF-8 bytes are all the same number. These shapes were picked to load the converter. They rarely give the diagnostics anything to report, and they do not reach the nesting patterns that used to cost Check and Tidy a rescan per finding or per level. That leaves linearity in the findings unguarded.

I could add more entries to Shape. The trouble is that Shape carries the ASCII promise, and the new inputs break it: a typographic quote is U+201C, and pasted strategies come in as UTF-8 with typographic quotes and tabs in them. A separate enum, DiagnosticShape, with its own table kDiagnosticShapes, keeps the old contract intact. It also lets the benchmark run these inputs through a different set of steps. Its sizes are given in UTF-16 units, and I need to reword the header comment to say so. The builder MakeDiagnosticShape returns Text directly, not a std::string, because the engine reads UTF-16 and some of the content isn't ASCII.

There are eight shapes, and each comment on the enum states its pattern. Six are mostly one piece repeated n times, with the three nesting ones among them that close their groups adding a tail repeated n times, which closes the groups in reverse order. kTypicalLine and kPastedStrategies instead place random strategies side by side while they fit. A fixed seed keeps those two the same from run to run. Each builder must give at least one piece even at tiny sizes, which is why every count has a floor of 1. The side-by-side helper should always emit at least one strategy, even if that one strategy alone is larger than the requested size. The pasted generator needs a finding about every twenty characters. It mixes in lower-case "or", tab joins, line breaks after AND, "[MeSH Terms]" tags, NOT at the start of a group, and curly-quoted phrases.

In the benchmark file, BM_Step turns into a shared Run that takes the prepared input. A new step converts UTF-8 through Convert, because that is the path the tool runs. The diagnostic shapes register convert_utf8, check and tidy at 1 MB and 4 MB, with complexity fitted as O(N). That way a quadratic regression shows up clearly. Encoding the input to UTF-8 has to happen once, outside the timed loop.

On the test side, the patterns that matter are phrases around nested groups and groups dissolving inside phrases. Tests for these belong in the Check tests. They should pin exact codes and spans, confirm that a finding inside a spanned group is reported only once, and confirm that the list comes out in order even though nested groups report innermost first.